Text boxes get their screen-reader names by guessing which label sits beside or above them, and a wrong guess misnames the field. Each form should say which label names which text box. Check boxes and radio buttons should read and press as ordinary Qt buttons.

Today `NameTextBoxes` walks a window's `ControlSlot`s and names each text box after a label on its row just to its left, or right above it. A box with no such label keeps its control name. That is a guess from geometry, so it breaks when labels are offset, stacked or shared. The form definitions can state the pairing outright instead. The options dialog's height, width and per-colour labels would each name their text box, and `StoredDef` would keep that reference alive next to the name and caption. With the pairing declared, Qt's own label-to-field link can probably supply the accessible name, and the positional pass goes. So do its declaration, the `<vector>` include and the `ControlSlot` forward declaration.

Radio buttons now sit in a `QButtonGroup`, and `FormWindow` becomes a `QDialog` without `ClearOtherRadios`. The header comment about radios leaving their group to the window is then wrong. It should say that a check box or radio button is its whole rectangle and a press clicks it. Tests should pin several things. Each labelled text box reports its label's caption as its name. A program-set value on a check box or radio raises the same click as the player's. Clearing a radio leaves its group exclusive afterwards. I still need to check what an unpaired text box is called now.